The sample show's end-to-end play test checks only that the player runs the show to its end with picture and music. Nothing checks that filming the same show with velmora-capture at the same frame rate gives a film as long as the play-through, including the held beat and closing pause, with the same audio mix. This matters because a film that drifts or gets cut short goes unnoticed today.

The test PlaysToItsEndWithPictureAndMusic already runs the show through the player, reads back the player's mix into `samples` along with `rate` and `channels`, and checks loudness across the opening stream, the tune between kTuneStart and kTuneStop, and the closing stream after kCloseStart. It says nothing about the capture tool, so a capture that skips the held beat or the closing pause, or that mixes audio differently, would still pass. The cheapest place to pin this down is right here, because the player's samples are already loaded and can serve as the reference.

I plan to run VELMORA_CAPTURE_PROGRAM on the same kShow into a `film` directory under the show, with --frames-only, --fps set to kFps and a small 64x48 size to keep it fast. I'll give it a generous timeout, assert that it finishes with exit status 0, and print its stderr if it fails. Next I count the .png files in the output directory and read the film's audio.wav. The mix must match the player's samples exactly, not just sound loud, so I compare the vectors for equality. For length, one frame covers 2·rate/kFps interleaved samples, since the mix is stereo. The frame count should equal the sample count divided by that, within one frame to allow for rounding at the boundary. The audio.wav name and the flags are whatever the capture program supports, which I still need to confirm there.